The audio denoiser offers output formats that don't match what it writes. It encodes only MP3 or AAC, but the CLI accepts and advertises wav and flac for audio files, so a result can carry a name that doesn't describe the sound inside it. The offered audio formats should be only those that truly contain what the denoiser produces (mp3, aac, and m4a as an AAC container). Anything else should be rejected as an invalid format, and the help text should say so.

Today kAudioNoiseFormats lists mp3, wav, aac and flac. PlanInProcessJobs takes any of these for an audio input, and its usage error and HelpText's denoise section both repeat that list. The denoiser itself only encodes MP3 or AAC, so choosing wav or flac produces a file whose extension promises a codec it doesn't hold. The cause is the list, not the encoder. I'd rather narrow the offer to mp3, aac and m4a than teach the denoiser new encoders. m4a is a natural container for AAC, so it costs nothing to add. Video formats (mp4, mkv, mov, flv) stay as they are.

Three places have to agree: the format array, the usage message inside PlanInProcessJobs, and the help string. The GUI's audio-noise-format combo box probably draws on the same set or a parallel one, so it needs a look to make sure it offers exactly those three names.

For tests I want to pin down the contract itself and not just the list. For the GUI, I'd iterate over every entry the combo box actually offers. Any name outside {mp3→mp3, aac→aac, m4a→aac} fails outright. For each offered name, I run a one-second noise WAV through the Noise row and check four things: exactly one result appears in the output directory, its extension matches the chosen name, ffprobe reports the expected audio codec, and the duration is within 0.3 s of one second. On the CLI side I'd add an m4a success case and make wav and flac exit 2 with the invalid-format message, as ogg already does.